ReportDocument builds the same HTML wrapper for header and footer fragments in three separate places: the template's style sheet inside a style element, then the fragment in the body. These copies can drift apart, so a change to how fragments get styled has to be made three times. I want one shared place for this wrapping, with no change in the output.

Today three places concatenate the same wrapper by hand: the opening html and head, a style element holding m_styleSheet, the body, the fragment, and the closing tags. The first is headerFooterHtml, after it swaps PageToken and PageCountToken for the real page number and the page count. The second is fragmentText, after its check for an empty trimmed fragment. The third is the height-measuring lambda in layoutPages, which puts "888" in place of both tokens. If one copy gets a tweak the others lack, the measured header height stops matching what actually renders, and layout goes wrong without any visible error.

I'll add one private const helper, fragmentHtml, declared in the header beside headerFooterHtml, and route all three callers through it. Token replacement stays in headerFooterHtml and layoutPages, because each one substitutes different values. headerFooterHtml keeps its signature and simply returns the helper's result. I'm not folding fragmentText into headerFooterHtml, because that would drag page-token handling into a path that takes no page number. Behaviour should stay the same byte for byte, so a test only needs to show that header and footer rendering and measured heights are unchanged. One way is to compare headerFooterHtml output against the literal wrapper for a sample fragment.